When the database folder still has the earlier layout of one file per database, but an empty one-file database also sits beside it, opening fails. The usual cause is a first start that stopped before SQLite wrote a page. The move cannot put the new file in place over the empty one. An empty file holds no data, so it should count as absent and the move should go ahead. Also, when the earlier files are set aside, their write-ahead logs and index files are left behind. Those logs may hold each file's last saves, so they should go with their files.

Today `moveEarlierLayout` returns early only when the target file's size is above zero. An empty target therefore lets the copy run. But at the end, `QFile::rename(moving, target)` is used, and it will not replace an existing file. The result is the "the new file could not be put in place" error, and the user is stuck until they delete the empty file by hand. The size check also looks only at the main file. A target with no pages but a non-empty `-wal` beside it could still hold committed data, so that case must count as occupied.

I'll decide "holds nothing" from both the target and its `-wal`. If either has a size, the function returns. A file that doesn't exist reports size zero through `QFileInfo`, so an absent log passes the check. To put the copy in place over the empty file, I'll first remove any `-wal`, `-shm` and `-journal` beside the target. That way SQLite won't pair the new file with a stale log or index. Then I'll use POSIX `::rename` on the encoded paths, which replaces the destination in one step. Removing the target and then calling `QFile::rename` is the other option, but it leaves a moment with no file at all. On failure, the error should carry `strerror(errno)` so the message says why. That and `::rename` need `<cerrno>`, `<cstdio>` and `<cstring>`.

The second problem is in the step that sets the earlier files aside under "Earlier layout". It moves only each `.db`. A database left in WAL mode, for example with a persistent WAL, keeps a `-wal` and `-shm` beside it. The log may hold saves that are not yet checkpointed into the main file. Moving the `.db` alone separates the file from those saves and leaves stray files in the data folder. So for each earlier name, including "Main", I'll move the file together with its `-wal`, `-shm` and `-journal` if present.

A test should set up the earlier layout with rows, then put Billing.db into WAL mode with a persistent log so `Billing.db-wal` stays after closing, and create an empty Hospital.db. After opening the connection, `Laboratory.tbLabMaster` should have its 300 rows. Billing.db, Billing.db-wal and Laboratory.db should sit under "Earlier layout" and no longer in the data folder.